When Help ▸ Check for Updates… finds a newer release, the update result appears in the settings window, but the window does not adjust to fit it. The settings window has a fixed width and cannot be resized by the user. In some languages, French among them, the release text, the download button, the release-notes link and "Check Now" do not all fit on one line, so text and controls get clipped or pushed out of the window. The window should grow to the new height of the section, and every control and every piece of text in it should be shown whole, in English and in French.

Today AvailableReleaseRow puts the "available" text, the DownloadButton and, when there is one, the release-notes link side by side in one QHBoxLayout. SettingsView has a fixed width, so once a translation makes that line longer, something gets squeezed. The window's height is also wrong. SettingsWindowController calls setContentHeight(view_->heightOf(selection_.tab())) only at construction and when the tab changes. An update result arriving later changes the General tab's height, but nothing tells the controller, so the window keeps its old size.

I fix the width by moving the text onto its own word-wrapped label above the button row. That is better than shrinking the button or eliding the text, because the whole message stays readable and the row can grow in height, which the fixed-width window allows. I fix the height by having SettingsView watch general_ and charts_ for QEvent::LayoutRequest in an eventFilter and emit a new tabHeightChanged signal. The controller connects to it and recomputes the height through heightOf for the selected tab. heightOf already uses heightForWidth(fixedWidth) when the page supports it, and the wrapped label probably needs exactly that. Listening to layout requests also covers the result going away again, not just arriving.

For the test I want the fake update feed to offer release notes, so the link is present too. That is the widest case. The test runs once in English and once in French, installing translations, opening showUpdateSettings, waiting for the window to be exposed, triggering testing::offerUpdate and waiting until an AvailableReleaseRow exists. For every visible widget outside the toolbar, it checks that the widget's rectangle lies inside the window. Labels, buttons and combo boxes must also be wholly on screen and must not be narrower than their size hint. A word-wrapped label only has to be tall enough for heightForWidth at its current width. The failure message names the class and the text, so a failing case points to the widget at fault.

One edge case: the test sets the default locale to French and leaves it installed, so it has to run last in the class. I say that in a comment so a later reordering does not break the other tests without anyone noticing.